The modal-level kernel test uses a scripted test process as the modal, so it never checks that the modal process the game actually uses can raise the level and coexist with the other runners. The test should use the real modal process type.

In KernelFrame.ModalLevelsChooseWhoRuns, the process passed to kernel.raise_modal_level is currently another add_scripted instance. That proves the kernel's level bookkeeping works with a generic process, but not with the modal process from world/modal_process.h. I'll add that header and create the modal with testing::add(kernel, std::make_unique<ModalProcess>()). The rest of the setup stays the same: normal, under_modal, high and on_screen are still scripted.

The catch is the expectation on modal.runs. That counter belongs to the scripted test process, and ModalProcess probably has no equivalent. So I'll drop that one check. The test still asserts kernel.level() is 2 and the run counts of the scripted processes. Those counts are what actually pin down who runs under a modal. It is worth confirming that testing::add returns a reference usable by raise_modal_level for this type, and that nothing later in the test reads modal.runs.